The morvek and quilby listings parsers each carry their own copy of the same machinery: the InitInstance fetch-and-parse flow, the reset of parse state, the programme count, list and parameter accessors, and the page text, category, table, regular-expression, HTTP and scan-position members. The copies have already drifted in naming and entry points, so tests and the benchmark drive each parser differently. I want one shared implementation of that common flow, with each parser supplying only its request address, its own parse steps, text and date. This keeps behaviour consistent and makes the next parser cheap to add.

Today morvek's CProgramAnalizer derives straight from qv::CProgramAnalizer and implements InitInstance, Get_ProgramNum, Get_ProgramList, Get_ProgramLists, Get_ProgramParam and Get_NextParam itself. It also holds PageText, Category, Table, SharedRegExp, ScanPos and SharedHttp, and guards the regexp through Reg(). Tests reach it through InitFromPage and the page_text, scan_pos and table accessors. CQuilbyAnalizer repeats the same overrides and members with trailing-underscore names, plus its own Reset and ParsePage. The duplication is the problem. The split between "fetch" and "parse the page in hand" is the same in both, but it is spelled two ways.

I'll put the shared flow in a common listings base under parsers/common. It does the reset, the download from RequestUrl, and a hook for the per-site work, and it owns the table and state. Morvek then overrides only Get_ProgramText, Get_ProgramDate, RequestUrl and a ParseFetchedPage that runs Clean, Parse_Stations, Parse_Programs and Parse_Grid. Free helper functions would still leave each class repeating the InitInstance override and the state. A base class removes both. The header include moves to "module/analizer.h" in both parsers.

The defaults differ, so I have to check them. Quilby starts Category at 1 and ScanPos at 1, "counted from 1", while morvek starts both at 0. The base has to leave each parser's scan origin intact, or one of the parsers has to set its own. The null-regexp error that Reg() raises today probably belongs in the base, so both parsers get it. In the morvek source I'm also renaming the group constants to one-based numbers through a Group(n) helper that still yields the same indices. I'm dropping the local RowSpan digit helper, whose job probably moves to shared code.

Callers need updating. Morvek's tests and the benchmark used InitFromPage and the lowercase accessors. Quilby's tests used Reset and the one-argument ParsePage, and they move to a ParsePage taking the page, category and regexp. Tests should pin down a few things: an empty page resets and fails, the broadcast day and request address per category, morvek's extracted station names, times, titles, spans and genres, and the counts after a full parse.